When reading starts from the middle of a line of dialogue, either with the cursor placed inside a 「…」 quote or after a voice hands over within it, the rest of that line is read in the narrator's voice. It should be read in the dialogue voice up to the closing bracket, so two-voice reading stays consistent.

Right now DialogueSpans scans only the text it receives, and a span begins only at an opening bracket. ReadRange hands the engine just the part from the cursor onward, so a quote that opened earlier is invisible. Its closing 」 matches nothing and is ignored, and the remaining words go to the narrator. I would rather not rescan the whole text and shift offsets, because the session and the engine work on the part. Instead I want DialogueSpans to accept a starting state: a bracket already open at byte 0. I also want a way to ask whether the text before `from` ends with a bracket still open. I'll do that by running the same SpanScan and checking whether m_open is non-empty at the end.

Since I can't tell which kind of bracket was left open, the seeded entry should be closed by either 」 or 』. A paragraph break still has to end the span, as it does for a stray opening bracket. NaturalSession needs to compute the state in ReadRange only when it has two voices, reset it in SpeakFirstPass, and pass it to DialogueEngine. Tests should cover these cases: an open quote, a nested 『 across a line break, a closed quote, a quote cut off by a blank line, and a stray close, which should report false. For the rest, spans should start at 0 and end at either closer or at a blank line, and without the flag the old behaviour should be unchanged.